Today the countdown clock appears on the primary monitor plus at most one copy on a second monitor. On setups with three or more displays, the extra monitors show nothing. Users cannot choose which monitors get a clock, either. The clock should appear on whichever monitors the clock style selects, and a copy should sit at the same relative place on each one. When a monitor is connected or removed during a show, or the choice changes, the clocks should follow. While a dialog covers the primary monitor, the clock there should be able to step aside and come back afterwards.

Right now ClockView holds the main window and exactly one copy. ShowTime sets the text on both, and LayoutWindows fetches MonitorDpis into dpis_ and lays out the copy and then the main clock. Everything hinges on a "second monitor": the copy is the only other surface, and the view exposes Dpis() so other code can read the DPIs of the last layout. That is why nothing can appear on a third display, and there is nowhere to express which screens the style wants.

I'm replacing the single copy with a ClockCopies collection owned by the main clock window, and giving the view a plan_ that records which screen is primary, whether the main clock is on it, and which screens get copies. LayoutWindows will list screens, with a fallback to the primary work area when the list is empty. It picks screens from the style, using the show window's rect (ShowArea) so a choice can follow the slide show, then plans and reserves enough copies. A copy created mid-show is born blank, so the view has to remember the current text (time_) and tone (tone_) and push them into it. If fewer copies could be made than planned, the plan is trimmed to match. I keep the old arrangement for the case with no other monitor: the first copy lies on the main clock (stackedCopy_). The initial plan_ is the main clock alone with that stacked copy.

Ordering is an edge case. Windows are shown or raised in sequence, and the main clock must come last so it stays above a stacked copy and still gets the clicks for dragging. PlacedClocks produces that order. During a show, a relayout has to diff the clocks placed before against the ones placed now and only show or hide what changed, because a dialog may have hidden the main clock deliberately. HidePrimaryClock and ShowPrimaryClock handle that dialog case, and a copy stacked on the main clock goes and comes back with it. Dpis() goes away, so its callers still need a look. The drag code in the main window now maps each copy through its stored placement.

Tests should cover these points. The main clock comes last in PlacedClocks. A stacked copy is placed only when the main clock is on the primary monitor. Copies made during a show inherit the current time and tone. The plan shrinks when copy creation falls short. A relayout during a show leaves a dialog-hidden main clock hidden.